If a user picks a named pipe (or a link to one) as the output file in the print dialog, nothing good happens. When no program reads the pipe, the dialog's button freezes the whole window for good. When a program does read it, that reader sees end of input before the document arrives. Printing to a pipe should work. If nothing reads the pipe, the print job itself should report the failure with a message. Ordinary files should keep their usual check and the question before they are overwritten.

Right now `Choose` builds a `QPrintDialog` over the printer and calls `exec` without changing it. When the user accepts, the dialog checks the output file by opening it before it closes. For a FIFO that open blocks until a reader appears, which hangs the event loop. If a reader is already there, it gets opened and closed once before the real job, so it sees end of input early. The print job's own write does not wait (so I gather from how the job reports failures), and that makes it the right place to learn whether anyone is reading.

I can't change how the dialog opens files, so I'll step in at its button box. I find the direct-child `QDialogButtonBox` and the `QLineEdit` named "filename", disconnect the box's `accepted` from the dialog, and connect my own handler. The handler stats the encoded path. If the field is enabled, the path is non-empty and `S_ISFIFO` holds, it calls `accept()` directly. In every other case it invokes the dialog's `_q_checkFields` slot, so overwrite prompts and validation stay as they are. `stat` follows links, so a link to a pipe also counts as a pipe. The edge case to guard is a future Qt that lays the dialog out differently. If the buttons, the field or the `_q_checkFields()` method can't be found, I return without touching anything. That way a missing slot can't leave the OK button dead.

The message that follows a failed write may be long, for example "could not be written: it is a pipe that no program is reading from". So the message box should widen up to half the screen rather than wrap after every few words, and a test should check the line count against that width. Explanations are now recorded on `QueuedUser` itself so that tests can assert on them.